DivergenceWatch currently takes the raw plane records of a scan and works out the residual RMS itself. The same quantity is also computed elsewhere, for the map-admission fit. The watch should judge a scan from its residual RMS alone, with "none" when no point found a plane, so that one figure serves both places.

Today observe() takes a span of PointNormal records and calls a local residual_rms helper. That helper returns nullopt for an empty span and otherwise the square root of the mean squared intensity. MapFit::of performs the same sum over the same records to fill its rms. Two copies of one calculation can drift apart, and the watch needs the RMS and nothing else from the records. So I change the parameter to std::optional<double> residual_rms and delete the helper. The "no plane, no judgement" case survives because poor already requires rms to be present. With the span gone, the header no longer needs <span> or the point_normal include.

The callers, probably in the iEKF, must now pass the RMS. One catch: MapFit stores 0.0 for an empty scan, not nullopt. A caller passing fit.rms unconditionally would mark an empty scan as not poor rather than unjudged. The effect is the same, but the caller should pass nullopt when nothing matched. Tests should pin that nullopt never counts as poor and that a large RMS above kResidualFactor times the noise does.